The wizard sources and tests do not follow one consistent format. Include order is uneven, some lines run past the column limit, and binary operators sit at the ends of wrapped lines. The code should be brought to a single style so reviews stop carrying whitespace noise. Behaviour must not change.

In this test helper file, gtest/gtest.h sits among the angle-bracket includes, ordered by case after the Qt headers. The ternary in OnlyMessage that builds either the single message text or the "<%1 messages>" placeholder runs past the line width. The other wizard files have the same kinds of drift: boolean and string concatenations that break after the operator, long argument lists, unaligned trailing comments in InstalledNsis, and lambdas passed inline to BrowseRow. It reads like a formatter configuration applied across the project.

I'll take the formatter's output rather than fix each line by hand, so the result can be reproduced. Here that means moving gtest ahead of the Qt includes and breaking the ternary after the assignment. Nothing should change semantically. The existing tests should pass unchanged, and that is the check. No new test is needed.